Several form sheets that take a photo or image and upload it before saving each carry their own copy of the same logic. That logic is an uploading flag, a saving flag derived from loading, a busyChanged signal, and a coroutine that picks an image, uploads it, checks the sheet is still alive, stores the URL and reports an upload error. These sheets include the payment-registration sheet, the payment-method, utility-bill, meter-reading and provider-claim sheets. The copies can drift apart. The wanted outcome is for them to share one implementation and keep the same QML-facing uploading/saving behaviour.

Today RegisterPaymentSheet derives from ScreenBase. It declares uploading and saving as properties notified by busyChanged, where saving is loading() && !m_uploading. Its constructor forwards loadingChanged to busyChanged. attachEvidenceTask sets m_uploading and calls beginLoad. It then awaits pickAndUploadImage into the receipts folder from the gallery and bails out if the sheet is no longer alive. On success it stores m_evidenceUrl and emits formChanged. On failure it logs the exception and sets UploadError. It ends by clearing m_uploading and calling endLoad. The other sheets have this same sequence with different folders, sources and storage.

I am moving all of that into a shared PhotoFormSheet base, which gives these sheets a common place for the busy state. Subclasses then only say where the image goes, which source to use, what to do with the URL, and which error text to show. pickUploadStore takes a callback for storing the URL. I use a callback and not a virtual hook because each sheet stores its result differently: one writes a single URL field, and the claim sheet probably appends to its photos list. In this sheet attachEvidence keeps its loading() guard and passes a lambda that sets m_evidenceUrl and emits formChanged. The header drops the properties, the signal, the task and the flag, and the constructor no longer forwards loadingChanged.

The base must keep the exact semantics. That means the alive check after the await, no store when the picker is cancelled, and the flag reset on both success and error. I also need to check how a failure gets logged there. Tests should pin down three things. uploading is true only during the upload and saving is false then. Cancelling leaves the evidence URL empty and the label unchanged. A failed upload sets UploadError and clears uploading.